The extract program takes the raw frame exactly as it is read. It does not subtract the detector's bias level, and it does not correct for pixel-to-pixel differences in sensitivity. Both therefore pass straight into the extracted spectra.

Users already build master biases and flats with combine, and should be able to give them to extract as IN_BIAS and IN_FLAT. The frame should then be bias-subtracted and flat-fielded as it is read. Flat fielding must remove only the pixel pattern, not the lamp's or the slit's shape, and must leave dark areas and dead pixels untouched.

Today extract_frame fills the frame buffer chunk by chunk with SCFGET, writing directly into the pixels and signalling the extraction threads as rows arrive. Nothing corrects a pixel in between, so a bias level stays in every pixel, and a 1% sensitivity pattern lands in each column in proportion to the profile weights. I want two optional master frames, IN_BIAS and IN_FLAT, each the raw frame's size. The correction should be applied right after each chunk is read, before rows_read advances, so the extraction threads only ever see calibrated rows.

The per-pixel work is simple, and I'll give it its own small routine, calibrate_rows. It subtracts the bias if one is given, then divides by the sensitivity. Either pointer may be null, so a flat without a bias works too. A test can pin this with exact float values. For example, 1300 less 300 over 1.25 gives 800, and a second call with no bias gives 800 over 1.25, which is 640.

The hard part is turning a master flat into a sensitivity. Dividing by the flat itself would imprint the lamp's spectrum and the slit's edges. Normalising by a single median would keep the lamp's shape along x. I want only the pixel-scale pattern. Inside the slit, away from its edges, the light along a row is smooth: the lamp varies slowly in x and the order drifts only slowly across rows. So I'll fit a quadratic along each row over a local window and take flat over fit. Averaging over roughly 49 columns leaves the fit carrying only a small part of one pixel's scatter. At the ends of a row the window should shift inwards rather than shrink, so a pure quadratic is still followed exactly there.

Some pixels must keep a sensitivity of 1. Rows beyond the slit carry no useful light. My criterion is a row below a fifth of the brightest row within 12 rows, and such rows keep 1 whatever their values. A dead pixel sits far below its fit. It should be rejected from the fit and also keep 1, rather than be given a sensitivity of 0.1 that would amplify it tenfold. flat_sensitivity will return the number of pixels it set, so a caller can tell how much of the frame it found lit.

The tests for this should use a synthetic 300 by 60 flat with one order from rows 20 to 40. Its Gaussian edges are one row wide, it drifts 0.02 row per column, and a quadratic lamp lies along x. One test uses a flat that is a pure quadratic in every row, with one dim row at a twentieth of its neighbours. It should give 1 to within float precision everywhere, and a returned count of all rows but that one. The other multiplies the drifting slit by a 1% random pattern with a fixed seed and dims one pixel to a tenth. Pixels more than 12 rows from the centre, and the dead pixel, must be exactly 1. Within 8 rows of the centre, the rms of sensitivity over pattern, less 1, must stay below 0.25%. The band between 8 and 12 rows, on the drifting edges, is left unchecked.

Beyond this file, extract needs the new keywords, read as names with "none" meaning absent. They also need a place in refuse_shared_outputs as inputs. The masters must be read whole and refused if their size differs from the raw frame's. The run then has to carry bias and sensitivity pointers, offset by the chunk's first pixel. An end-to-end check on the sample night should show the bias gone and the pattern's effect on the columns reduced.